The HTTP download tests check that a fetched file arrives with the right bytes, but nothing checks that a download gives back what it used. A download that ends in success, a redirect, a reply without a body, a connection reset midway, a target folder that does not exist, a refused connection or a malformed URL might leave a socket, a file handle or a Winsock start behind. That goes unnoticed until a long-running caller runs out of handles or cannot replace the file. I want the tests to fail whenever any ending leaks one of these.

Today the fixture's file check reads the target back, compares its size and bytes with the expected content, and stops there. It would pass just as well if DownloadToFile still had the target open. Nothing else in the suite looks at sockets or at Winsock start and clean-up counts. So a leak on any path, and the error paths are the likely place for one, stays invisible.

For the file, the direct proof is that nobody else holds it. I plan to open the target with CreateFileW for writing with a share mode of 0 and OPEN_EXISTING. That open succeeds only if no other handle is open on the file, so I put it in the fixture's check and every test that verifies a target gets it. I close the handle again when the open succeeds so the check leaves nothing behind itself.

Sockets and other handles need a process-wide count taken before and after. GetProcessHandleCount would be the obvious call, but under Wine it always reports 0, so it is useless here. Instead I take the system handle list from NtQuerySystemInformation with class 16, looked up through GetProcAddress on ntdll, and count the entries whose process id is ours. The buffer starts at 1 MiB and doubles on each failed call, for up to six attempts. If ntdll lacks the function or the buffer never gets big enough, the helper returns -1, and the test then asserts the count is positive so that an unreadable list is reported rather than passed. The entry layout I declare locally is the usual one: process id, type byte, flags byte, 16-bit handle, object pointer, access mask. I read the entry count at the start of the buffer and let the entries begin one pointer-size later.

Two things would make the count unreliable. First, the platform may create handles once and keep them for later calls, such as loaded DLLs and Winsock helper state. So I run every ending twice and take the baseline only at the start of the second round. Second, if the client's WSACleanup is the last one, Winsock would close forgotten sockets itself and hide the leak. So the test calls WSAStartup itself before both rounds and keeps that start open. At the end it calls WSACleanup once and expects 0. A second call must fail with SOCKET_ERROR and WSANOTINITIALISED, and that proves the client left no start of its own unbalanced. Both calls come after the test server's part is done, which is the timing the wording of the test requires.

The endings I cover are a normal file response, a bare 302, a header-only reply without a length, a Content-Length of 10 with only three bytes and then a reset, a target in a folder that does not exist, a refused port taken from UnusedLoopbackPort, a URL with an empty host, and a URL with a port that is not a number. The last four must return DOWNLOAD_FAILED. For the first four I only care that they end at all. For the missing folder I swap target temporarily and restore it afterwards so the fixture's own checks stay intact.

If this test fails, the fix belongs in the download code's clean-up paths. Where that is needed still needs a look once the test runs. The test pins down three things: the handle count is equal before and after the second round, the target can be opened exclusively after a success, and the Winsock starts and clean-ups are balanced exactly.